Skins live in a single program-wide table. When a layout defines a skin, it silently replaces any skin of the same name that another layout defined. So if two shipped layouts (LAYOUT, LAYOUTGLOBAL or UIDEFGLOBAL resources) use one skin name with different definitions, which look wins depends on load order. That kind of clash is hard to notice by eye. I want the shipped-layout tests to catch it, so that each skin name stands for exactly one definition across all shipped resources.

The existing shipped-layout tests only check that each layout loads without errors against the program's classes. Nothing compares skins across layouts. Because a skin defined in one layout replaces a same-named skin from another, two layouts can reuse a name such as a button skin with different attributes and both still load cleanly. The visible result then depends on which one loads last. I'll add a test that walks every resource of type LAYOUT, LAYOUTGLOBAL and UIDEFGLOBAL and loads each through LoadLayout. For each skin child under the "skin" node, it records a canonical definition together with its Where() location, keyed by the skin's name.

The canonical form matters. Attribute order and case in the source shouldn't count as a difference, so I lowercase attribute names with ToLowerAscii and sort them through a std::map, which means adding the map include. I drop "name" itself, prefix the element tag, and join key=value pairs. Two identical definitions in different layouts are fine, because they don't disagree. Only a differing definition counts as a clash. Each clash message names both locations and both definitions so the fix is obvious. Layouts without a skin node, and skins without a name, are skipped.

One guard matters. If enumeration or loading quietly found nothing, the test would pass vacuously. So besides asserting that the clash string is empty, I require more than 10 distinct skin names. If this test fails on the current resources, the conflicting skins in those resource files need renaming or unifying.